Rendering the hemicube spends most of its time on work that cannot change the result. Every column of a face range is tested row by row, even where the facet plainly misses. A facet that falls between the top face's sample rays still gets its edge products built. Culling normalises each centroid vector just to compare signs. Each cell also carries more memory than labelling needs. I want rendering to label exactly the same cells, with less time and memory per eye. A centroid whose distance is NaN must still sort to a defined place.

Today `culled` subtracts the eye from the centroid, takes the length, divides through, and compares `ahead` against 0 and 1 + `UNIT_SLACK`. It then compares `facing` against −1 − `UNIT_SLACK` and 0, with a separate edge-on check. It also stores the length into the key, and `kgl_hemicube_render` writes that key onto every facet record, culled or not. None of this needs unit vectors. Signs are enough for the eye-plane and back-facing tests. The edge-on test, |normal · v| ≤ 1e-9 |v|, can be written squared: facing² ≤ tol² · |v|². So I take the eye-plane normal from `h->frame + 6`, drop `UNIT_SLACK`, and take the square root only for facets that are kept. Because of that, render stops writing keys. `kgl_hemicube_sort_facets` still writes them, but I need to check whether any caller reads keys after `render` without sorting first.

`sort_pairs` assumes keys that are not NaN. In `sort_facets` a degenerate centroid can give a NaN distance. I map it to `HUGE_VAL` for the sort only, and the record keeps its true key. `culled` already rejects NaN through the negated comparisons, so render never passes one in.

In the render loop, `facet_rays` builds both the eye-frame vertices and the edge cross products before `top_only` decides anything. `top_only` needs only the vertices. I split the function in two: compute the vertices, ask `top_only`, and skip at once when the top range is empty. Only then build the edges and check K. The skipped case rendered nothing before either, so the labels are unchanged.

The larger cost is inside `render_face`. Every decision condition is linear in the row coordinate for a fixed column: each edge term plus the tolerance times G, G itself, and MIN_T·G − K. Each one cuts the rows from one side. I clip the range to those roots, widen by a row each side for rounding, and still run the exact decision on every row that remains. This way the labels cannot depend on the arithmetic of the bound. A condition whose slope over the column is lost in rounding is left out, so it cannot wrongly narrow the range. A NaN root also falls out harmlessly through `std::min`/`std::max` and the negated comparison. Short columns, of 16 rows or fewer, keep the old loop, since the setup would cost more than it saves. A whole-face clip test was another option, but the projection bound already does that coarsely. The per-column span is where the savings are.

Label clearing moves to a dirty flag per block of c × c cells. `kgl_hemicube_bytes` must then count one int per cell plus cells/16 bytes, and the placement and clearing code elsewhere has to agree with that. The file's header comment should also say that the bound is enlarged by a thousandth of a cell, matching `BOUND_SLACK`.

Tests should compare every cell's label after `render` against a brute-force pass using `kgl_hemicube_ray_hits` in nearest-first order. They should cover facets grazing the top face, facets spanning several faces, and long columns near edges. `ray_tests` should not grow. `kgl_hemicube_culls` needs cases at the edge-on tolerance and a centroid at the eye. A NaN centroid should still sort and not disturb the order of the other facets. `kgl_hemicube_bytes` should match the new formula.